The dimension code and the line-text code each keep their own copy of the radians-per-tenth-of-a-degree constant, and each has its own way of choosing which units' offsets file to read. They agree today, but nothing keeps them in step. Both places should draw these from one shared source, so that dimensions and line texts always use the same angle factor and the same offsets for the drawing's units.

In the dimension source there is an anonymous-namespace RadiansPerTenth of 0.001745 and a local ReadOffsets that calls ReadDimensionSettings with 1 when Shared.Units is 1 and 0 otherwise. The line tool's source repeats the same constant with its own comment, and in AddLineText it calls ReadDimensionSettings(Shared.Units == 1 ? 1 : 0) inline. Both files include the config-files header only for that call. The angle factor has to match what stored dimensions and line texts were placed with, so a second copy that drifts would misplace texts without anyone noticing.

I will move the constant into the dimensions header and declare there a public function that reads the offsets for the drawing's units. The header will include the config-files header because it names DimensionSettings, and both sources will drop their own include of it. The function is defined outside the anonymous namespace in the dimension source, AddDimension calls it in place of ReadOffsets, and AddLineText calls it too. I won't use an inline header function because it would need Shared in the header, and that does not fit there. The line tool's source also loses its unused using for Point. While I am in that file, I will fold the two mirrored branches of Step into one helper that moves the end nearer the cursor. It keeps the existing tie rule: the lower end moves when the cursor is equally far from both.

Behaviour should not change, so the existing dimension and line-text tests should still pass as they are. A check that metric and non-metric units pick their respective offsets would be useful, along with the tie case in Step.